Cuts can't be undone today. The halves and grid pieces get written beside the pictures, but nothing tracks which files a cut produced, so undo has nothing to take back. The grid cut in particular writes its cells without telling its caller which files landed. Each written piece should be recorded so a later undo can remove exactly those pieces and leave alone any that were overwritten since.

CutGridPieces builds each cell's path inline and passes it straight to WriteWholeFile. It only counts successes and then calls pace.afterWrite with the index and total. The caller never learns the path or the bytes of a cell that was actually written. So the grid cut can't record its pieces for undo, while the halves split can record them in its own writes. I'll pull the path into a local and add a written callback to GridCutPace. The callback fires only when the cell is non-empty and the write succeeds, and it receives the path and bytes. Those bytes are what undo compares against to keep a file that has been changed since. A failed or empty cell must not be reported. afterWrite still runs for every cell as before.

Using a callback keeps the cutting code free of knowledge about run folders, which matches how beforeWrite and afterWrite already work. GridCutPace needs the new member, probably a std::function taking the path and the Bytes. Its default stays empty, which is why the call is guarded. The caller in CutPictureByLines sets it to record each piece into the cut's run. A test should show that undo removes the untouched pieces and keeps the one written over since.